Drawing the shaded faces of a large mesh is slow on a software OpenGL renderer. The reason is that every triangle carries texture coordinates and a pick id, even though the shaded view needs neither. Shaded surfaces should draw faster there. Texturing of the ground, picking by id and the look of the surfaces must stay unchanged.

Today one mesh program serves faces, boxes, the ground, the vertex-point cubes and the id pass. Its vertex shader always writes vTex and a flat vId, and the fragment shader reads both. A software renderer sets up every varying for every triangle, so the shaded faces of a big mesh pay for varyings they never use. I'll build the same sources a second time with PLAIN defined. That compiles out vTex, vId, the id branch and texturing, and it avoids keeping two copies of the shader text. For this the version line has to move out of the strings. Program takes a defines argument to place between the version line and the source, which probably means the version line is added there too.

In the renderer I keep plainProgram_ next to meshProgram_. lit_ records which one UseLitProgram bound, so that uniform setting goes through whichever program is current. BindDrawVertices gains a textured flag: only the ground binds aTex, and plain draws must not look up attributes that were compiled out. The call sites and UseLitProgram still need a look. A test should confirm that the ground stays textured, ids still pick, and plain faces look the same as before.